Several test files each define their own copy of the same line-comparison helpers: a `Lines` alias, a `show` formatter and a `COMPARE_LINES` macro. Some also repeat a small action-trigger routine. The copies have already drifted apart and must be kept in sync by hand. The tests should share one definition of each so they stay consistent.

Right now this test file declares `using Lines = std::vector<std::string>`. It has a `show` that quotes each line and joins them with newlines, and a variadic `COMPARE_LINES` that fails with a "got … expected …" message. Another test file has the same block, except that its macro takes a named `expected` parameter instead of `__VA_ARGS__`. The variadic form matters because a braced initializer list passed as the expected value contains commas, so I keep that form in the shared version. Two app test classes also each wrap `QVERIFY2(a, name)` around `f->action(name)->trigger()`.

I'm moving the alias, the formatter and the macro into a shared `printedlines.h` that both files include. The trigger bodies become thin forwards to a common `triggerAction`. Where that function lives still needs a look, and it probably keeps the QVERIFY2 check. A file that uses `Q_DECLARE_METATYPE(Lines)` now depends on the header supplying `Lines`, so the include has to come before it. The existing tests should pass unchanged, and their failure output should read the same.